After a piece is picked, the board should be able to mark the empty cells it can move to, split into copy and jump targets. This backs the "Ukázat možné tahy" (show possible moves) option. Today the only way to get targets is to generate every legal move for a whole side.

Today GenerateMoves walks every origin of a side and gives back the full list of moves. The hint marks only need one origin's empty targets, grouped by kind, so filtering the full list for each pick is wasteful and awkward. I'll add a function that takes the board, the size and the picked cell. It keeps only empty (clGray) cells and sorts each by MoveKindOf(BoardDistance(...)) into Copies or Jumps. Cells with no move kind are skipped. ForEachCell keeps both lists in column-by-column order, matching GenerateMoves. An origin off the board gives empty lists rather than reaching BoardDistance. The function does not check who owns `from`, because the caller has already validated the pick.

The header gets the struct and a declaration, with a comment linking it to the board marks. In the existing per-origin test I'll check that both lists hold exactly the cells the generator yields. Then I'll fill one copy cell and one jump cell and confirm each list shrinks by one and no longer names the taken cell.